The Dialog class still carries an MFC-style API: DoModal, OnInitDialog, OnOK, OnCancel, DoDataExchange and EndDialog. The rest of the platform layer, including Page, uses camelCase names. Because of this, every dialog has two OK and two Cancel entry points, a virtual Page hook and a separate Dialog overridable, joined by one-line forwarders. This is confusing when subclassing. We want one naming style for dialogs, a single OK/Cancel hook that subclasses override, and all existing dialogs and tests updated. Behaviour must stay the same.

Dialog currently derives from Page and overrides Page's onOK and onCancel only to forward them to its own virtuals OnOK and OnCancel. Subclasses such as FileChooser, OptionsDialog and PlayerNameDialog override the capitalised OnOK or OnCancel, so there are two layers for the same event. EndDialog is only an inline wrapper around endModal. DoModal calls create and then Display::runModal. DoDataExchange is the data hook that OnInitDialog and OnOK call.

I'll drop the forwarding layer and let Dialog override Page's onOK and onCancel directly, putting the old OnOK and OnCancel bodies there. Subclasses then override those same virtuals, so Enter, Escape and the OK and Cancel buttons all reach the most derived override with no intermediate hop. I could have kept the forwarders and only renamed the inner virtuals. That would leave two nearly identical names on one class, onOK from Page and a Dialog overridable, which is exactly the confusion I want gone. EndDialog goes away and callers use endModal. DoModal becomes runModal, OnInitDialog becomes onInitDialog, and DoDataExchange becomes exchangeData. I'll update the comments to match and note that Escape and Cancel end with kIdCancel.

Every override and caller has to move together. That covers FileChooser (including chooseFile and its activation path), OptionsDialog, PlayerNameDialog's empty onCancel that keeps the name mandatory, and the dialog test that calls the About dialog's cancel and OK. AboutDialog and HighScoresDialog probably override these hooks too and need a look. Any override left with the old name would stop being called, so marking them override makes the compiler catch it. The existing test should still show that Escape-style cancel does not end the About dialog while OK does. Enter and Escape through handleKey should still reach the subclass overrides.